The web page needs to let a learner import files into the router's folder. It should refuse any name that is not one of the router's files. Today, the rule for which file names a TFTP copy takes is buried inside the console command handler. Nothing else can ask it, so the import check would have to copy it and could drift out of step.

Right now CheckTftpFileName loops over sim.CommandText. It refuses any byte below '-' or above 'z', the ranges ':'..'@' and '['..'^', and '.' and '/'. On the first refused byte it sets sim.TftpStatus to kBadName. What remains are letters, digits, '-', '_' and '`', so no accepted name can point outside the working folder. The web import check needs exactly this rule for names other than the startup config file and the score file. So I'll move the loop into a public TftpFileNameAccepted(std::string_view), declared in the header, and have CheckTftpFileName call it. That way the import check and the TFTP copy cannot disagree.

The handler's behaviour should stay exactly the same. A refused name sets kBadName, and an accepted name leaves TftpStatus untouched, as it does today. An empty name is accepted, the same as now. Tests should cover each boundary byte: '-', '9', ':', '@', 'A', 'Z', '[', '^', '_', '`', 'z', '{'. They should also cover '.', '/', bytes from 128 up, and the empty string.